Code that stamps audit entries and tasks reads the clock and random bytes from a process-wide replaceable pair. Tests must swap that global with a scoped override, which has to be installed while no other thread reads the clock. The time and randomness should be passed in explicitly, so tests hand them over directly.

Right now the audit entry constructor New takes only the action, target and result. It calls model::NewULIDLike() and model::NowEpochMs(), and both go through the global Sources. The test installs a model::ScopedSources holding a fixed now and a random function that returns 0xab bytes. The model header is dropping Sources and ScopedSources. NewULIDLike now takes now and a base::RandomSource, so New has to take the same pair and pass them along. I'll make ts equal to now, and recorded stays equal to ts.

I'm passing a single now rather than a clock function because the id and ts should agree on one instant. Callers of New elsewhere probably need updating to supply EpochMsOf(system clock) and the system random source; that still needs a look. The test should build a local RandomSource and pass EpochMs 1700000000123. It should check that the id is the hex time followed by ab repeated, that ts matches, and that recorded equals ts.